The window only shows English when the user's language list names English before Russian. Everyone else, such as a German, French or Japanese user, gets the Russian texts as designed, and few of them can read those. A user whose language is neither should get English. The C and POSIX locales, and an empty list, name no language and should keep the Russian. Three-letter codes like "eng" and "rus" should count as well.

Right now WantsEnglish walks uiLanguages and checks each entry with IsLanguage. That helper matches a code equal to "ru" or "en", or starting with one of them plus '-' or '_'. The first match decides, and anything unmatched falls through to false. So "de-DE" ends up Russian, and so does "eng", because it is neither "en" nor prefixed "en-". The fix is to keep the first-match rule for Russian and English and remember whether any other real language was seen. When neither appears, that flag is the answer. I do not want to add special cases for "C" and "POSIX" in a string matcher. Instead I take the part before the first '-' or '_' and pass it to QLocale::codeToLanguage. It handles two- and three-letter codes, and it gives AnyLanguage for "C", "POSIX", "", "und" and unknown codes like "xx". With that, the no-language cases stay false without their own branches.

The tests need to cover several cases. LANGUAGE=de:ru still gives Russian, because Russian comes before any English. German, French, Japanese and "uk_UA" give English. So do the real uiLanguages of a German locale. "eng" is true. "rus" followed by "en" is false. QLocale::c(), "POSIX", an empty entry, an empty list, "und" and "xx-YY" followed by "C" all stay false. The header comment and the language tests' description of the rule need updating to match. A German Language object should now install the translator.